The survey importers and the database connection open files straight from the operating system, and each importer call takes a full path on its own. A refresh run should treat the survey folder as one place, opened and listed afresh for each run, with every survey or info file reached by its name inside that folder and every file access going through a file-system object that the caller supplies. This lets the application and the tests decide how files are reached. Error messages and log lines must keep naming the full path as they do today.

Today AddData and AddInfoData in these ordering tests take a path built with share_.Path or returned by share_.Write, plus the command, query and log. The store::Connection in the fixture is default-constructed. Nothing tells the importers which folder a file belongs to, and nothing passes in how files are reached. The other pieces are changing shape together. The Inventory constructor now takes a platform::FileSystem first, and Connection takes one too. RunRefresh receives a survey::SurveyFolder built from a file system and a folder. The importers take that folder object and an entry name. This fixture has to follow.

I'll give ImportOrderTest small Add and AddInfo helpers. Each keeps the tests reading as they do now. It takes the full path the test already has, strips the share folder prefix with path.substr(share_.Folder().size()), and hands the remaining name to AddData or AddInfoData together with the folder object. That relies on every path here starting with share_.Folder(). share_.Path and share_.Write probably join the folder and the name, so it holds, but I should check TempFolder.

The folder object is built lazily in a Survey() accessor and kept in a unique_ptr. I don't build it when the fixture is constructed, because a refresh run lists the folder when the run starts. The tests write their files, and make fifos or a directory, only after setup. A listing taken in setup would miss them. Building it at the first question matches "listed at the first question about it". I considered building a fresh folder object inside each Add call instead. That would also work here, but keeping one object per test is closer to a single run. The full ImportTest does the same thing: it builds one SurveyFolder before looping over the names.

The edge cases are exactly what these tests pin down, and they should come out unchanged. PC-404.txt is never written, so it won't be in any listing. The importer must still try to open it and fail with "Cannot open file" plus the full path and the file-not-found text. The log must still hold the full path, logged before the open. The same goes for the missing PC-404.nfo, where nothing is logged. On POSIX, both companion files are fifos, and the .nfo must be named first with "Not a regular file". A directory called PC-1.nfo must still count as a missing info file, so the survey parse fails with "List index out of bounds (3)". The bad-survey cases must still fail before any statement and log only the path. These assertions stay as they are. They now check that the folder object rebuilds full paths for messages and that listing does not change the order of reading.

The connection needs a file system now, so connection_ is built from testing_support::SystemFiles(), which needs its header included. Command and query still bind to connection_ and are declared after it. survey_ is declared before connection_, which is harmless because neither depends on the other. The same mechanical updates are needed wherever a Connection, importer or RunRefresh is built: the full import tests, the refresh-run tests, the store interop tests, and Inventory with its Survey() accessor.

No new test cases are needed in this file. The point is that every existing expectation holds exactly through the new entry points, with the same messages, log lines and order of opening.